The INI reader carries its own private UTF-8 code. It has a routine that checks the length of a sequence and one that encodes a code point, and these repeat work that belongs in one shared place in the base library. Two copies can drift apart, so INI values could be accepted or cut differently from text handled elsewhere. I want the INI reader to use the common UTF-8 support. Its behaviour must stay the same: values are cut only at whole characters, invalid input still goes through the Windows-1252 fallback, and the converted text comes out unchanged.

At the moment the file defines `Utf8SequenceLength` in its anonymous helpers. It returns the byte length of the sequence at the start of a view, or 0 when the sequence is invalid. It rejects non-ASCII lead bytes outside C2–F4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. That excludes overlong forms, surrogates and anything above U+10FFFF, and a sequence shorter than its lead byte promises also counts as invalid. Next to it sits `AppendUtf8`, which encodes a code point into one to three bytes. That is enough for the `char16_t` values in `kCp1252High`, which is probably what the Windows-1252 fallback feeds it. `IniValueText` walks the value with the length routine and switches to the byte-by-byte fallback the moment it gets 0.

The base library should own this logic, so I include "base/Utf8.h" and delete both local helpers. The shared decoder, `Utf8Sequence`, takes the view and an output code point and returns an optional length. I keep the loop's existing contract by calling `.value_or(0)`, so the `length == 0` branch and the fallback after it stay as they are. I could have wrapped the shared call in a small local function with the old name. That would only keep a second name alive for the same thing, so I call it directly. `IniValueText` has no use for the decoded `codePoint`. I pass a local for it because the signature asks for one, not because the loop needs it.

The real risk is a quiet change in what counts as valid. I still need to confirm that the shared decoder rejects exactly what the local one did: C0/C1 and F5–FF leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90–BF, stray continuation bytes, and sequences cut off at the end of the view. If it accepts any of these, truncation and fallback decisions for INI values would shift. The loop only calls it while `at < value.size()`, so it never gets an empty view. Some callers elsewhere might pass one, so I'll check how it handles that anyway. `AppendUtf8` still has callers in this file, probably the Windows-1252 conversion, so the shared header must provide an encoder with the same name and at least the same output for code points below U+10000. I'll look at what it exports before relying on that.

I won't touch anything else in the file. `kCp1252High`, `CutToBuffer` and `CParsedIni` keep their current form.

Tests should fix `IniValueText` behaviour at its edges. A multi-byte character that straddles `maxBytes` must be dropped whole. Values containing each kind of invalid sequence listed above must go through the Windows-1252 path and produce the same UTF-8 as before. That includes the five undefined bytes that keep their C1 codes. Valid four-byte characters must pass through unchanged.